In the progress-window screenshot, the status label reads like "61700 of 123,400 bytes". The current count has no thousands separators, and the total is a hard-coded string. Both numbers should be formatted the same way, with grouping, so the shot looks like the real dialog.

Right now the status caption is built with std::to_string(percent * 1234), followed by the literal " of 123,400 bytes". The first number comes out as bare digits and the second is grouped by hand, so the two don't match. Also, if the total ever changes, the literal has to be edited separately. The cleanest fix is to use the project's Delphi-style Format from support/Format.h with the %.0n specifier. It renders a number with thousands separators and no decimals, and both values go through the same path. Because %n takes floating-point arguments, I'll pass percent * 1234.0 and 123400.0 rather than ints.

A few cases to keep in mind. At percent 0, %.0n should give a plain "0". The separator depends on Format's locale handling, so it's probably worth a quick look at how it picks the grouping character. The label is re-centred from its width afterwards, so a wider caption still sits in the middle. The screenshot baseline for this window will probably need regenerating.